Appending to an output file fails on Windows when the file's full path is longer than MAX_PATH, even though the rest of the file-system layer already handles such paths. Output files created under deep folders should work like any other file, so journals and logs can be written there.

The long-path test already builds a folder nested past MAX_PATH and checks that the file-system layer works there: FolderExists, WriteAccess, NameLengthLimit, and reading and deleting a file through ApiPath. Output files are not covered. The Windows implementation of CreateOutputFile probably passes the narrow or plain wide path straight to the OS. That would fail or truncate past MAX_PATH. It should convert through ApiPath the way other calls here appear to, so the output-file code needs checking and probably changing to build its handle from ApiPath(path).

I extend the existing long-path test rather than write a new one, because it already owns the deep folder and its cleanup. It creates journal.txt inside that folder, asserts CreateOutputFile succeeds with the error message on failure, and appends "entry". Append seems to return an error-like value, so false means success. The test then resets the handle so the data is flushed and the file closed, and reads the file back with ReadWholeFile to confirm the exact content. The journal also has to be deleted before the folders are removed, or RemoveDirectoryW fails.